The start-up windows still use opaque class names such as IntroConnect, and nothing in the name says what the window is. Anyone reading or testing the code has to know that "IntroConnect" means the window that asks the user to open or create a booking file. The connect window, together with the splash and login windows, should carry names that describe their role. The window's title, object name, buttons and behaviour must stay exactly as they are.

IntroConnect is a QWidget that shows the program picture, a hint, and Open, Create and Exit buttons. openClicked and createClicked call RerunsStartup and hide the window when it succeeds. ShowIntroConnect gets the window from WindowRegistry under the key "IntroConnect" and shows it in ShowMode::Free. The only thing wrong is the name. It does not say what the window is, and the neighbouring windows IntroStart and FrmLogin are the same. I am renaming all three together so they follow one pattern: ConnectWindow, SplashWindow and LoginWindow.

It is a pure rename. I keep the object name and the registry key as "IntroConnect". Other code or tests may look windows up by that string, and changing it would change behaviour. For the same reason the splash keeps "introstart" and the login keeps "frmLogin". The header declaration and the free function ShowIntroConnect become ShowConnectWindow. RunStartup calls it, and the connection tests take its pointer, so those change too. A project-wide search for the old identifiers should turn up any remaining callers. The existing tests are the right check: after the rename they should still find the window title "Vestra - Professional Ressource Booking", the "Createf" and "exit" buttons, and quit through the navigator, unchanged.